The count of strategic target points per squadron or fleet is written out as a bare 5 in several places: movement stop routines, fleet and squadron accessors, and fleet-joining code. Each copy could drift. The count should be defined once, next to the empty-target value, and used everywhere.

In this file, stopFDmove and stopCpDmove each clear a unit's strategic targets by looping over a file-local kStrTargets set to 5. They write kNoStrTarget into each slot before zeroing the long move and the direction. The same 5 also appears as a separate local constant in the fleet-joining code and as a literal range bound in the target accessors. Nothing ties these copies together. If the record layout ever changed, a stop routine could leave slots stale or step outside the checked range.

I'll place one shared count, kStrTargetCount, in the squadron header beside kNoStrTarget. Then I'll drop the local constant here and loop over the shared value. The accessors and the other loops need the same swap. The value stays 5, so behaviour doesn't change. A test should check that stopping a moving fleet or squadron leaves every target slot empty, and that index kStrTargetCount is refused.